The test support helpers can run barcode tools on images, but tests have no way to check the PDFs the library writes. I want test helpers that feed PDF bytes to the poppler tools: one returning the document information text, one rendering a chosen page to PNG at a given resolution and failing loudly on a bad page. This lets tests assert on page size and rendered output.

The existing support tests already cover the zbarimg wrapper, including that a tool's exit status is checked and a blank image yields std::nullopt. I add two wrappers in the same style, pdfinfo(Bytes) returning the tool's text output and pdftoppm(Bytes, page, dpi) returning PNG bytes, with the resolution probably defaulted since the page-2 call passes only a page. Both should write the bytes to a temporary file, run the tool, and throw std::runtime_error on a non-zero exit, the same way the other helpers probably do. That needs a look in the support implementation and header.

To test them without depending on library output, I use a handwritten minimal PDF with no xref table. Poppler rebuilds the missing table. Its one page has a MediaBox of 144 x 72 points. The test should pin down that pdfinfo reports "Page size:       144 x 72 pts". It should check that rendering page 1 at 144 dpi gives a PNG whose IHDR reads width 288 and height 144, which also proves the dpi argument reaches the tool. It should check that asking for page 2 of a one-page file throws.